When a message begins with a stop code (such as `%c`) and the window is stepped, the frame's catch-up typing should end at that stop. The manager should report the frame as stopped, and no characters should be typed yet. We need coverage for this so that typing does not run past a stop placed at the very start of a message.

The existing test in GxTaskUIMessageWindowFx checks typing at the text speed. It also checks that a stop mid-message halts the frame: the typed counts go 1, 2, 3 and then 17. What it does not cover is a stop at position zero. In that case the first catch-up step of a frame hits the stop right away. An off-by-one in how the stop is checked could let that step consume the stop, or type past it, before the frame is marked stopped. I probably need to confirm the window's update path treats a leading stop the same as one in the middle of the text.

The test I'll add creates a second window, `stops`, with speed argument 0, and gives it `%cabc`. It steps one ~16.7 ms frame with `t.Step(0, 16667)`. It then pins down two things: `t.manage.IsFrameStop()` is true, and `GetShowCharCount()` is still 0. I use a separate window so the existing `w` sequence, which continues with `abc%cdef`, is left alone. If the check fails, the fix belongs in the window's per-frame catch-up loop.